The Tool menu's "Export chart as Ms Word file" item is currently disabled, lumped in with the commands still waiting to be wired up. Users should be able to pick a file and get a .docx of the current chart whose texts sit where the chart's shapes are laid out.

Today the main window header declares dialog requests and click handlers for bitmap and Visio export, but nothing for Word. In the source file, MenuItem_ExportWord sits in kLaterCommands, so it stays disabled. To enable it I take it out of that list and add it to the ConnectCommands table. In the header I declare MenuItem_ExportWordClick and a static SaveDialog_Word request, shaped like SavePictureDialog and SaveVisioDialog, so the test fixture's scripted dialogs can answer it the same way. The window also needs to own a TForm_ExportWord, which means including ExportWord.h. I make it a plain member, not a pointer, so each window has exactly one, with the window's lifetime. I still need to check that TForm_ExportWord can be default-constructed in that position and that its header pulls in no cycle.

For tests, the end-to-end case opens the warehouse fixture and fully expands it. It triggers the menu item with the scripted file answer, then checks two things. The first is the shape preset names in word/document.xml. The second is that LibreOffice, rendering to PDF, places each chart text near where the layout puts its shape.